Parsing quantities accepts a group separator wherever it appears among the integer digits. So «1,5 m» reads as fifteen metres, even though the user plainly meant 1.5. The parser should check where group separators stand against the formatter's group sizes. A misplaced one should make the text fail as not a quantity, and diagnostics should name it and, where possible, suggest the likely meant number. Callers who want the old lenient reading need a way to switch the check off through SetCheckNumberGroupSizes.

Parse should also accept a leading "+" and either minus form ("-" or U+2212).

Right now the header only promises that Parse reads under the formatter's number settings. Group separators pass through among the integer digits without any check. GetNumberGroupSizes and SetNumberGroupSizes exist, but they only matter for formatting. The result is that «1,5», «0,500» and «1.5,3» all parse silently into numbers nobody meant. That is worst when the user's locale swaps the comma and the point.

I'm adding a per-formatter flag, checkGroupSizes, in the number settings, defaulting to true, with the getter CheckNumberGroupSizes and the setter SetCheckNumberGroupSizes. Because it lives in the settings, copies of the formatter take it along. The rule:
- the first group has 1 to its size digits and is not a lone zero;
- each later group has exactly its size, following the sizes list (so «12,34,567» works with sizes 3 and 2).

Space-like separators need care. U+0020, U+00A0, U+202F and U+2009 are interchangeable. A space that separates no groups must just end the number, so «5 1/2» and «1 m 500 mm» keep working. The Fraction format writes its numbers with a fresh formatter's settings, so its groups are of three digits, and I document that.

A new ParseProblem, ppMisplacedGroupSeparator, fills the free slot 19. Its message quotes the separator. When the text reads well with the separator roles swapped, the message takes a longer form that also offers the number written with the formatter's own separators. I'm taking the chance to document the sign leniency the token table now registers: "+" is always accepted, and U+2212 and "-" stand in for each other. SetNegativeSign has to swap that extra minus token too.

Tests should pin these down:
- positions and lengths for «1,5 m», «1,234,5 m», «1.5,3 m» and «5 ft 6,5 in»;
- localized sentences with and without the suggestion, including a negative number;
- mixed numbers with spaces still parsing;
- switching the check off restoring lenient parsing.